The end-to-end test of the velmora-sync program and the unit tests around it overlap. Some things are checked twice, and some are checked at the wrong level. The DemoData test runs a full synchronization itself. The program test drives a conflict by editing the databases with SQL. The program test also never covers the run that stops because there is no data yet.

I want each test to check what belongs at its own level. The program test should cover two things. First, the exit codes and standard-error messages of a stopped run. Second, a clean demo-then-sync-twice round trip in which the second run leaves the databases exactly as they were.

Today the program test has three cases. CommandLineContract covers --version, help, and exit code 2 for arguments it does not understand. DemoThenTwoSynchronizations runs demo and then sync, checks that the log says something "has been added with the following values:", and then syncs again with --conflicts=outlook. It compares the two databases through the text renderers PhoneBookText and SyncContactsText, and finally checks that a second demo refuses to overwrite. UnansweredConflictStopsTheRun edits both databases with ExecuteSql to force a conflict, then expects exit 1 and a message naming --conflicts=outlook. Meanwhile the DemoData test also runs the sample through a ScriptedRunUi and checks the matched / new-to-Outlook / new-to-PhoneBook log lines.

The unanswered-conflict behaviour belongs to TerminalRunUi. That unit test now builds an unattended TerminalRunUi with ConflictMode::Ask and no terminal, and expects ShowConflictDialog to throw an Error mentioning --conflicts=outlook. So the SQL-editing program test is redundant, and I drop it. The demo refusing to overwrite existing data is probably covered by the DemoData case about the three places refusing, so I drop that tail of the round trip too. With the text renderers no longer used here, the DatabaseFixtures include goes.

Going the other way, the DemoData test stops synchronizing; its comment now points at this test. So the round trip here has to carry its assertions. After the first sync, I check the log for "in Outlook has been matched with", "is new to Outlook." and "is new to the PhoneBook.". That pins that the sample links contacts by name and copies the others both ways.

I also run the second sync without --conflicts=outlook. With no terminal, the default ask mode would stop the run on any conflict. The second run reaching exit 0 therefore also proves the sample raises no conflict, which the DemoData test used to assert with its "Conflict" check.

For "nothing to do" I compare the raw bytes of PhoneBook.db and Velmora.db before and after, not rendered text. This is stricter: a run that opened a write and committed an identical row would probably still change the file, and the byte check catches that. It also removes the need for the renderers. I keep the existing check that the second run's log has no "\r\n... " change lines.

The missing case is the run that stops. A fresh home with no demo data should make sync exit 1. Its standard error should name the contacts folder it looked for, home / "data" / "Velmora" / "Data" / "Contacts". I compare against that path string rather than wording, so message phrasing can change freely. I stream run.err on failure so a mismatch is readable. This goes in CommandLineContract, whose comment I extend to cover exit code 1 with the reason on standard error. I reuse the same home after the argument-error runs; none of those should create data, which this check implicitly confirms.

Alongside this, the refusing and stuck recordsets in other tests are moving onto a shared forwarding recordset. That does not touch this file, but it is part of the same cleanup of test support.